In Audacious, Tamboril's playlist entries give only a song's title, the length of one pass and a GYM-style codec name. Tags such as game, author, comment and year never appear. Audacious also keeps the seek bar within the length the playlist shows, so with loops configured a listener cannot seek into a later loop or the fade. Playlist entries should show the length that actually plays with the current loop and fade settings, and the song's tags, for GYM and VGM alike. Seeks anywhere in that length should land where the player puts them. `tamboril info` should report the same facts, so the two agree.

Today the seek test always starts Audacious with LoopCount 0 and passes 0 loops to ExpectExplained. Every row therefore plays for ever, and nothing checks a seek into a second loop. The playlist test runs `tamboril info --tsv` and keeps only lines with four fields: path, title, one-pass length and loop frame. It expects the codec to be the literal "GYM sound log" and compares only the title and `playlist-song-length-frames` against the one-pass length. That fits a read_tag that reports one pass and a title. It gives no way to check tags, the length that plays, or any format other than GYM.

The cause is that read_tag reports the length of one pass. Audacious uses that length as the seek bar's bound, so a target past 64 s in a 64 s song with loops cannot be reached. The plugin will report the play length with the settings of the moment, loops and fade included, and fill the tuple's album, artist, comment and year. For that to work, read_tag has to copy the configuration into the settings record the way play() does. The info tool grows to 18 columns: play length, form, and the tags from track to the Japanese author. It also gets the same --loops and --fade options as render, with the settings' defaults.

For the seek test, each row gets a loop count, defaulting to 0 so the existing rows keep their meaning. I add a coral ascent row with 2 loops and one seek to 100000 ms, past the 64 s pass but inside the 128.8 s that play. LoopCount goes into the configuration from the row, and the same count goes to ExpectExplained so the reference render matches. The comment about the seek bar now says it covers what plays, not one pass.

For the playlist test, I would rather use `tamboril info` as the oracle than hard-code expectations, so the codec is compared to the FORM column and the length frames to PLAY_MS. That length probably matches only if the private Audacious runs with the defaults info uses, which I should confirm. The title Audacious shows is the track when the file has one, else the whole title. Album maps to game, artist to author, comment to the comment column, and year to the first four characters of the date. Adding the shared VGM corpus to the song list exercises real tags, since those dates begin with the year. Unreadable songs still show '-' in the one-pass column, and for those codec and length stay empty.

The edge cases matter. getline with a tab delimiter drops a trailing empty field, so a file with empty last tags would give fewer than 18 fields. Appending a tab to each line before splitting fixes that. Audacious fills an empty album or artist with folder names, so those two fields are compared only when the tool gives text. Title and comment must match even when empty. Tabs and line breaks in the shown text become blanks, as the tool does. GYM titles are 8-bit text that both sides must read as Windows-1252 when it is not valid UTF-8. Text that spells U+FFFD correctly must not count as malformed.

The tests should pin down three things. A seek into the second loop plays exactly what the player produces. The playlist's codec, title, album, artist, comment, year and length match the tool's columns for GYM, damaged and VGM songs. Unreadable songs show no codec or length. Renaming the test to say titles, lengths and tags keeps its name honest.